The graph-pane benchmark no longer matches the program it is meant to measure. It times the eight overview panes at 1800 × 120 pixels, which is wider than the rows of a maximised lap overview sitting next to the docked panes. It also has each pane draw its picture one after another, while the lap overview is about to draw the pictures of all its waiting panes together, with the traces of several panes in parallel. I want the pane-redraw benchmark to use a realistic pane size and to draw the panes the way the overview does. Otherwise its numbers mislead anyone comparing it with the full-window repaint timings.

BM_RedrawAllPanes currently loops over the PaneWindows. For each pane it calls Redraw and then Picture, so every picture is rendered lazily and on its own. The size constants are kWidth 1800 and kHeight 120. In the program, CDlgGrafView is getting SetBeforeRender and a static RenderAll. The lap overview hooks its rows so that the first pane about to render draws every pending lap-overlay pane at once, with the trace drawing spread over the thread pool. A benchmark that still renders pane by pane would measure a path the overview no longer takes. I am changing the size to 1000 × 110 as well, which is roughly one row of a maximised overview beside the docked panes. At that size the numbers are comparable with MainFrameRedrawBench, which now times the whole window's repaint. The zoom-step and course-map repaint benchmarks are being dropped elsewhere for the same reason.

I will collect the raw pane pointers once, outside the timed loop. Inside the loop I call Redraw on every pane to mark it dirty, then CDlgGrafView::RenderAll on the whole vector, and only after that touch Picture().constBits() for each pane. The Picture call should then find nothing left to draw; it is there to keep the result observable. I could instead install a before-render hook on each pane, as the overview does. Calling RenderAll directly is simpler, though, and it measures the same work without building an owner.

Because the work now runs on pool threads, CPU time on the benchmark thread would undercount it. So the benchmark gets UseRealTime. The points counter stays the same. The file header needs rewriting so it states the new size and the side-by-side drawing. It should also say this benchmark is a floor under the full repaint rather than the repaint itself. A check worth keeping is that every picture is actually up to date after RenderAll, so Picture does no hidden serial rendering.